Running a large multi-row insert, such as a label run with about a thousand parameter markers, is slow because listing the statement's markers gets slower and slower as their number grows. The list must stay exactly the same: each marker once, matched without regard to case, in order of first appearance, keeping its original spelling. Marker listing should also follow one shared definition, so that binding values by position and translating a statement cannot disagree.

Today there are three separate ways to collect marker names. `parameterNames(const QString &)` checks each new name against every name already collected with a case-insensitive compare, which is quadratic in the number of markers. Another file has its own `markerNames`, used by `namedValues`, and `translateText` has a third loop that fills `root.markers` with lowercased names, using a set. I will change `parameterNames` to keep a set of lowercased keys while still appending the name as first written, add an overload that takes `Tokens` so `translateText` can reuse the tokens it already has instead of tokenizing again, drop `markerNames`, and have `namedValues` call `parameterNames`. `translateText` then just lowercases each returned name, which gives the same list it built before.

`coerceInsert` repeats the same work. It keeps looping over the targets after a null or repeated column has already made `measurable` false, and adds that column to `written` anyway. Later it makes a second pass over `written` to count the length-limited text columns. I will stop at the first bad target, count the covered columns during the same loop, and decide `measurable` up front: there must be at least one limited column, all of them must be covered, and `written.size()` must equal `targets.size()`, which is true only when the loop did not stop early. Tests should cover marker order, names that differ only in case keeping their first spelling, and a statement with many markers. For inserts, a repeated or unknown column, or a limited column left out, must leave the insert unmeasured.